Choosing Help in the game today goes straight to the external help opener, and no test shows what happens when the language's help file is missing from the program folder. A player should get a help viewer window that reports the missing file by itself, rather than a separate message box, so help failures stay visible and contained.

The test helpOpensTheFileOfTheLanguage already checks, through a test hook, that menHelp_Click asks for the right file per language: Qoreng.hlp twice, then Qorger.hlp, all in the program folder. What it leaves unchecked is the real path taken when no opener is injected. I want that path to show an in-app viewer window. When the file is absent, that window should carry the error itself instead of raising a message box. That keeps one place for help errors and avoids a modal interruption.

For the test, I clear the opener with setHelpOpener(nullptr) and set up ScriptedMsgBoxes so I can assert that no message box appears. Then I search QApplication::topLevelWidgets() for the viewer and check that it is visible and that its problem() text is not empty. The test folder holds no .hlp file, so that is the missing-file edge case. I close the viewer at the end so no top-level window leaks into later tests. The main window probably needs a way to build and show the viewer when no opener is set.